The controller window looks right but most of it does nothing. The transport buttons on the console plate (play, pause, stop, rewind, next, mute, maximise) are not there as live controls. They should light up under the mouse and drive the stage window when clicked. The slider spot should open preferences. The small stage icon should show or hide the stage window. Commands raised by the animated face are ignored, and the hidden script button does nothing. A player state with no outline also should not wipe the window's shape. Until this works the controller cannot run playback at all.

Today the constructor puts the console plate on the window as a plain QLabel. It then places the movie surface, the lists and the text box, and adds a hidden Command1 button that has no click handler. Nothing listens to the surface's fsCommand signal. None of the transport images exist, so there is nothing to hover over or click. ChangePlayerState always passes the result of WindowShapes::controllerCoordinates to CreatePolygon. For a state that has no outline, that result is probably an empty string. An empty polygon would likely clip the window to nothing or leave it badly shaped, so I will make an empty outline keep the current mask.

For the buttons I am following the form's original layout. Each control is a pair: a normal image and a highlighted twin, stacked at almost the same spot. Hovering means raising the twin. Going back to normal means raising the normal images again. I create the twins first so the normal images start in front. ResetButtons then raises either imgPause1 or imgPlay, depending on blnIsPlaying, followed by stop, max, next, rewind and mute. A moved signal on the plate itself calls ResetButtons, which clears any leftover highlight. Image widgets need both a click and a mouse-move signal, so the plate becomes an image button too, drawn as a plate rather than a sign. All of these live on their own layer inside m_inside. The face is created after that layer, so it sits above the images. The lists and the text are meant to sit over the face. I still need to confirm that the surface lets clicks through where the buttons are. Failing that, the images need to come up in front.

The click handlers call frmMainDJ procedures. lblPlay_Click is used for play and next, lblMute_Click for pause, lblStop_Click for stop, and Rewind for rewind. Around those calls the handlers update blnIsPlaying, so the next ResetButtons shows the right play or pause face. Any of these can fail. Every handler therefore goes through skipOnFailure, and a failure ends that handler the way it ends any event, without tearing down the window. Command1 opens frmScript through the same guard. Image1 toggles the stage: if the stage is visible it hides it; otherwise it shows it and moves both windows to fixed twip positions.

Commands from the face need a handler. The code suggests I could put the large string switch directly in frmController. I would rather keep the dispatch in a separate command class that takes the program, the controller and an actions interface. frmController implements that interface and passes itself twice. That keeps the window thin. It also lets a test hand in a recording double instead of the real queue and consoles. swfController_FSCommand then only forwards to that class, also guarded.

Other pieces need to exist: the image button and picture helpers, the command table, and the outline states used by the commands. The header needs the new members and the new image pointer types. imgConsoleMain stops being a QLabel, so the QLabel include goes. ButtonPictures has to cope with missing graphics under the DJGraphics folder, presumably by drawing a fallback picture.

Tests should cover several things. Every named command dispatches to the right action, with list selection following a moved entry. A real QML face clicked at a button's centre reaches the commands. ResetButtons leaves play in front when stopped and pause in front when playing. A state with no coordinates leaves the existing window mask unchanged.